The FPGA programming failure tests cover a failed transfer, a failed timeout raise, and a transfer failure followed by a failed restore. They do not cover a good transfer followed by a failed restore of the remembered timeout. I want that case pinned down: programming must still report the failure, still end the configuration, and leave the pipes at the raised timeout.

The parameterised `ProgramFpgaFailureTest` picks which USB calls fail from a `ProgramFault` value. A transfer is any `UsbCall::Bulk`, and a restore is a `SetTimeout` with length 2500. Today the faults that hit the restore are `TransferAndRestore` and `BoardPulled`, so every restore failure comes after a transfer failure. Those cases check that the first failure is kept. They never check that a restore failure is reported on its own when the transfer succeeded. If the code ignored the result of the restore, or only looked at it when something earlier had failed, no current case would catch it.

I'll add a fault value that fails only the restore call, plus a matching branch in the condition. The new case expects the sequence start configuration, reset pipe out 2, timeout 10000, the 20-byte bulk out at timeout 10000, then end configuration. The failed 2500 restore should not appear, which fits how the `RaisedTimeout` case omits its failed 10000 call. The error text should be "Device not connected." and not the transfer failure text, so the restore's own error is what comes back. The final expected timeout is 10000, which should pin down that the pipes keep the raised value. The production code probably already behaves this way, but that still needs a check.